The report window can save a report as RTF, print it and copy it, but a user can't get a PDF out of it or see how it will paginate before printing. People who send reports to others want a PDF file with the same Letter pages that Print produces. They also want to see the pages first, without the report window being replaced or blocked. The PDF should match what Print and the command line's PDF output give page for page. The toolbar should offer "Save as PDF..." and "Print Preview" next to Print.

Right now FrmViewReport::CreateToolbar builds its buttons from a table: Save As, Print, Copy to Clipboard and Close Report, each with an icon and a member slot. SaveReportAs asks for a file through CurrentPrompts().SaveFileName and reports failures with ShowMessage, including the native path and the error. TbPrint_Click probably goes through CreatePrinter and PrintRichText with the kPrint margins, and PrintFailureReason explains a failed layout. Nothing writes PDF, and nothing previews pages.

For Save as PDF I won't build a second PDF path inside the window. A shared WriteReportPdf in report/ReportPdf.h takes the document and a file name and returns a failure string, empty on success. That keeps the window in step with torrenta-cli's new --pdf option, which loads a plugin and produces Letter pages "as printed". The slot follows SaveReportAs closely: it prompts with a "PDF File (*.pdf)" filter and a pdf extension, returns if the user cancels, and on failure shows "could not be saved as" with the native path and the reason.

Print Preview is harder. QPrintPreviewDialog's exec() would block the report, and the point is to keep it visible. So I'll create the dialog with WA_DeleteOnClose and call open(), which makes it window-modal and doesn't wait. The dialog then calls paintRequested whenever a setting changes, long after the slot has returned. That means the QPrinter can't be a local. It becomes a member, previewPrinter_, a unique_ptr that lives as long as the window. The dialog is tracked through a QPointer, printPreview_, so that a second click raises and activates the existing preview instead of stacking another, and so the pointer clears itself when the dialog closes. The printer should be the one Print would use, from CreatePrinter. When no printer is installed, that returns null, and I'll fall back to PdfPrinter(QString()) so the preview still shows the same Letter pages Save as PDF writes. The paint handler calls PrintRichText with the same margins. If layout fails, it shows a critical message built from PrintFailureReason.

Destruction order needs care. The dialog is a child of the window, so Qt would delete it in QWidget's destructor. That runs after member destructors, so the unique_ptr would free the printer while the preview could still draw on it. An explicit ~FrmViewReport that deletes printPreview_.data() first avoids that. The header needs the destructor, the two slots, forward declarations for QPrinter and QPrintPreviewDialog, and the <QPointer> and <memory> includes.

Two new icons are needed, pdf.svg and print-preview.svg, and they presumably have to be added to the resources. I'd also confirm that Trigger-style lookups in the tests find the buttons by the object names TbSaveAsPdf and TbPrintPreview.

The toolbar test should now expect eight positions, with separators at 0 and 6 and the new texts in order. A rendering test should check three things. First, printing to PDF, Save as PDF and the CLI's --pdf give the same page count, Letter page size and per-page text, read back with pdftotext and pdfinfo, and the test skips when poppler-utils is missing. Second, the preview widget reports that same number of pages. Third, a second Print Preview click reuses the open dialog.